Quillfen can only exchange a page through formats that hand phrases back for recombination with a template. We want to support translation formats whose translated files are merged back into the page, and export should be able to take per-export options. Without this, merge-style translation exchange cannot be plugged in.

Today each format in the table supplies an Export that takes only the document, its path and the output folder. The only read entry point is Read, which returns a TPhraseReader over the bytes for recombination with a template. A format that translates units and merges them back into the page has no place in this table. Its export also has no way to receive settings. I am adding an options argument to Export and a second reader, ReadTranslation, which returns a TTranslationFile. The two readers exclude each other: a recombined format leaves ReadTranslation null, and a merged format leaves Read null. I prefer this to overloading TPhraseReader, because merging needs units, not phrases, and callers can pick the path by checking which pointer is set. ReadTranslation raises TError with the path and line, since a bad translation file must be reported precisely.

The text format keeps its behaviour. A small wrapper ignores the options and calls ExportDocument, and its ReadTranslation is nullptr. The command-line and GUI export paths pass empty options. TDocument now remembers the tags it was loaded with, because a merge format probably needs them, and Clear resets them to None. Tests should check that every format sets exactly one of Read and ReadTranslation, and that Tags() survives Load and resets on Clear.